The paint, frame, form, links, deck and hint tests write their diagnostic PNG snapshots, and one generated skin folder, straight into the system temp directory. There they pile up among unrelated files, can collide between runs or parallel jobs, and are hard to find or collect as artifacts. All test output should go into one known, shared test output location instead.

Right now every snapshot helper builds its path from std::filesystem::temp_directory_path() plus a prefixed file name. PaintTest::Snapshot does this, and so does LayeredBorderFollowsItsForm when it saves the inactive and active screen shots. The frame, form, links and deck tests repeat the same pattern, and the hint test uses it for its skin directory as well. The temp directory is hard-coded in nine places, so there is no single point where the destination could be changed. I want one helper in the test support code, velvora::test::TestOutputDir(), declared in tests/support/TestOutput.h, and every call site should use it.

In this file the work is to include that header and swap the base path in the three SavePngToFile calls. The file names and the "velvora-paint-" prefix stay exactly as they are. The helper probably has to create its directory, because SavePngToFile may not create parent folders. The hint test still calls create_directories on its own subfolder, so I should check what the helper guarantees. No assertions change. The thing to confirm is that the snapshots land under the new directory and that the tests still pass.